The curves struct keeps a from_row flag next to the title, yet the two always travel together: a curve read from a row has a title, and one from the 768 lines has none. The flag is redundant and should go, with the plot's title and x-range behaving as before.

Right now curves_script uses c.from_row for two decisions. One is whether the multiplot gets a title. The other is whether the x-range ends at c.xmax or at grid_hz. parse_one_row sets from_row to true and fills in the title from display_name in the same step, so the flag tells nothing that the title does not. A curve built from the 768 lines keeps its default empty title and from_row false. I plan to remove the field from the struct and from parse_one_row, and to test !c.title.empty() at both places in curves_script. That is better than keeping the flag and checking it for consistency. It also avoids adding a separate "has rate span" flag, because both properties come from the same path.

There is one edge case to check. If display_name can return an empty string for some path, for example when max_title_chars is zero, a row would get grid_hz and no title. It probably cannot do that, but I should look at display_name and any other place that fills curves. The comment should now say that 768 lines carry neither a span nor a title. A test should confirm two things. A row curve gives an xrange ending at gnuplot_number(xmax) plus a title. A 768 curve gives grid_hz and no title.